Several source files have lines much longer than the rest of the code, including the `starts` initializer in the fuzz harness for `TContent::FormatItemTo`. These are hard to read and review side by side. Wrap them to the project's column limit without changing behaviour.

In the fuzz entry point, the `starts` array of `morva::BookAddress` puts all four addresses on one continuation line. Those addresses are the subbook's 0x00 index start, page 2, `pages` at offset 2040, and page 1 at `size % 2048`. That line runs well past the limit the rest of the project appears to keep. The same problem shows up in other files: long for-headers, conditions, function signatures and constructor calls. A formatter pass fixes all of them consistently, so I will reflow rather than edit by hand. For this array that means the first element stays on the opening line and the others align one per line beneath it.

The values, their order and the loop that clears `marked` and calls `FormatItemTo(1, at, &marked)` stay exactly as they are. That matters because each address is a deliberate edge case for the fuzzer. Nothing else has to change. No new test is needed; the check is that the harness still builds and exercises the same four starting points.